Today the 'X' key panel can only be shown where the running pattern leaves it room. When a run is wide enough to reach the panel's place, pressing 'X' gives nothing, so the key is out of reach exactly when the user may want it most. I want 'X' to show the panel in every case. On a wide run it should stand over the right part of the window, and the run should keep drawing to its left without painting over it. The panel should give way to the side planes, and pressing 'X' again should give the run the whole window back.

Right now run_iteration::key_panel is a plain on/off flag. The panel code leaves the panel out whenever run_reach exceeds panel_left, so a wide run never gets the panel. I will make key_panel a three-state value with named constants: off, beside and over. Beside keeps today's behaviour, where the panel is shown if there is room at run start and left out otherwise. Over means the run's viewport ends at the panel's left edge, so rows, plots and clears stop there. That is cleaner than having every drawer test against the panel. Since it is a viewport, any dialog or pause box that resets the viewport has to be followed by restoring it, in the step loop, after step_pause and after key handling. The planes, whose frames and labels are not redrawn each step, do not share the panel's place. Choosing the panel where the run leaves it no room hides them first (when p.ae->mode is 0), and an "over" request falls back to beside when planes are up. start_pattern now sets beside before calling interrupt_key_index, because that routine reads the mode.

The struct's comment on hist_limit also changes. With no panel it becomes Maxx - 1 instead of Maxx - 2, and the bars' clears may reach it while the traces' surface stays within Maxx - 2. The step loop accordingly clamps the panel-left bound with Maxx + 1. Tests should pin down several cases. 'X' on a wide run shows the panel and rows never cross its left edge. A second 'X' relays the pattern at full width. Over falls back to beside when planes are shown. The histogram's right column is cleared when no panel is up.